The tests that run the real program in its own processes are harder to maintain and to debug than they need to be. When the command-line check fails, the report only says that a combined condition was false, not whether the process timed out, crashed or returned the wrong code. The XWayland check finds the main window by matching the text printed by xwininfo's window-tree listing, which is brittle. The start/hand-over/signal scenario also partly repeats what other tests cover. I want these tests smaller and clearer, and their failures to say what went wrong.

Right now the command-line test waits for the process through a small helper, endedWith. It folds three things into one boolean: the wait finished within ProcessTimeoutMs, the exit status was NormalExit, and the exit code matched. When QVERIFY on that boolean fails, all I learn is that it was false. Writing the checks out as a QVERIFY on waitForFinished followed by two QCOMPAREs, one for exitStatus and one for exitCode, costs a few lines. In exchange a failure names the actual status or code. Once nothing else calls endedWith, it can go. The data function can also use the shared addColumns helper that the other test files already use, instead of two QTest::addColumn calls.

The startsAndEnds test does three jobs. It kills a first copy to stand in for a crash and checks that a new start still answers. It checks that a second start hands over and exits 0 while the first keeps running. It sends SIGTERM and checks that the stored position survives. Only this test needs the answers() helper, which sets XDG_RUNTIME_DIR and dials SingleInstance::serverNameFor over a QLocalSocket. That helper is also why this file includes app/SingleInstance.h and QLocalSocket. The SIGTERM check fits better in the remote-control test. That test already starts the program on a bus and sends it SIGTERM. There I can wait until the service drops off the bus, then open the SettingsDatabase and check that storedPosition has left and top set. I still need to confirm that the hand-over on a second start and the restart after a crash are covered by the SingleInstance tests. If they are not, they need a home before this test goes. With startsAndEnds gone, answers(), both includes and the header comment's mention of signals and second starts can go too.

For XWayland, the current code runs xwininfo -root -tree and picks out the window id with a multiline regular expression. It expects an id, then the quoted title "Tikkro", then the class "tikkro". It then runs xwininfo -id on that id and looks for IsViewable in the output. That is two process runs per poll, plus parsing of a human-readable format that may vary between versions. xdotool search --onlyvisible --name with an anchored pattern ^Tikkro$ asks the same question in one call. Its exit code answers it: 0 when a visible window with exactly that title exists. The program needs DISPLAY, so I pass the test's environment, which already holds it, to the xdotool process rather than passing -display. The list of required tools changes from xwininfo to xdotool, and so does the skip message.

The new check gives up one thing. It no longer looks at the window class, only the title. The anchors keep it from matching longer titles that contain "Tikkro". Only the started program should own such a window on this fresh headless display, so I accept that. If xdotool hangs, waitForFinished with 10'000 returns false and that poll counts as not shown. QTRY_VERIFY_WITH_TIMEOUT keeps polling up to ProcessTimeoutMs, as it does now.

Nothing else in this file changes. The ScratchProgram helper still makes the folder, the runtime folder and the environment, and the test still kills the program after the window shows.

What the tests should pin down afterwards: --version exits 0, prints the database path last on standard output and creates no database file. A start with no display exits 1, also without leaving a file. Under weston with XDG_SESSION_TYPE set to wayland, a visible window titled exactly Tikkro appears on the X display. In the remote-control test, SIGTERM ends the program cleanly and the stored position survives.